The QML-scene test stops after the blink check. It never covers losing the switch connection, and it never covers quitting. A regression could leave the highlight frame visible after disconnect, or leave the offline tray icon unset. It could also leave the input hooks installed and the window open on Quit, and the test would still pass. These paths should be pinned down too.

The test drives the scene through StandInMonitor. Its connectDevice records itself in s_last and returns s_devstatus, so the test can flip device status and emit statusChanged. uninstallHook is empty today, though. That means nothing in the test can tell whether Quit actually releases the hooks. I'll make uninstallHook increment a static counter, s_uninstalls, kept next to s_devstatus. Then the end of the existing scenario can set s_devstatus to 0 and emit statusChanged on s_last. It should assert that the frame is not shown and that the tray icon's fileName is "offline.ico". Because this assertion comes right after the blink loop, it also catches a frame left visible mid-blink.

For Quit, I'll find the action through m_root->findChild<MyAction *>() and check that its text is "Quit". That check guards against picking up some other action first. I'll record the counter before triggering, not assume it is zero, since earlier tests may already have uninstalled. After the trigger, the counter must have gone up by exactly one and m_view must be hidden.